When someone clears the line-width field in the detail object inspector, or types zero or a negative width, the field is left empty or keeps the rejected entry. It should show the tool's current line width again. This includes a field that was blank because the selection had mixed widths.

Today `controlTextDidEndEditing` returns silently when `readNumber` fails. An emptied field, including a mixed-selection field that was blank, therefore stays empty. A parsed width that is not above zero goes through `restoreShown`, which puts back whatever was shown before. For a mixed field that is probably nothing. Neither path gives the user a real value to look at.

I'll merge the two refusal cases into one branch. That branch writes `ds->newLineWeight` into the field with `SetLongItem`, with signals blocked so the write doesn't retrigger editing. It then calls `rememberShown` so the shown value stays in step. This follows how the other inspectors now fall back to their tool defaults instead of `restoreShown`. The check becomes `!(typedWidth > 0.0f)` so NaN is also refused. Accepted widths are still capped at 72 and applied through `setEach`. Tests should cover an emptied field, a zero, a negative, and an over-wide value that is clamped.